The shell's own origin is defined in several places, and each checks it its own way. The channel header has a string constant and a configurable allowed origin. The window code keeps its own prefix string. Asset serving takes the origin as a parameter and has its own host/port guard. These can drift apart, so a page could be accepted by one check and refused by another. The goal is a single definition of the origin and a single test for "is this our page", used by all of them.

Right now the channel header defines own_origin, token_key and module_key. AcceptContext carries an allowed_origin that defaults to own_origin, and accept compares origin_of(page_url) against it. The main window keeps its own "brindlex://localhost/" prefix and checks it with g_str_has_prefix. request_key in asset serving takes an origin argument and rejects look-alikes such as "brindlex://localhostile/" or a port by looking at the character after the origin. That makes three notions of "our page" with slightly different rules.

I'll move the origin and the own-origin test into a shared channel header (page_origin.hpp), with origin_of and is_own_origin there. accept then simply asks is_own_origin(page_url). It still computes origin_of only to word the refusal message. Since nobody needs a different allowed origin, the allowed_origin field goes away rather than being threaded through. token_key and module_key belong with the request reader, so they move to request_reader.hpp. The module-key comment in this header then points there, and channel_script includes the reader instead of accept. The window builds its page address from own_origin plus "/". It uses is_own_origin for navigation, treating a null address as empty. request_key and serve_request drop their origin parameter, and the CORS header uses own_origin.

The edge cases the shared check must keep are: a host with extra letters, a port, a missing "://", and an address that is exactly the origin with no path. Tests should pin these down for is_own_origin and request_key. They should also check that accept refuses a foreign page with the origin, or the raw URL, in its message. Any tests or callers that set allowed_origin or pass an origin to serve_request probably need updating.